In the editor's Save As, a name typed without an extension is saved exactly as typed, with no .kmd or .kme. The saved file then doesn't look like a question file and may not be found later. It should get the extension of the chosen file type.

Right now frmSakusei::mnuFileSaveAs_Click builds a request with OverwritePrompt, CreatePrompt and HideReadOnly. For a locked document it uses a filter list whose second entry is *.kme and preselects it. Whatever name comes back is probably used as is. The dialog layer already maps the "description|patterns|" filter string to Qt filters. So the cleanest fix is to add an AddExtension option there. The dialog then sets the default suffix from the selected filter and updates it when the user picks another filter. That way the overwrite prompt checks the name that will really be written. Appending the extension afterwards would skip that check. The "all files" filter (*.*) must add nothing, and a name that already has a dot stays as it is.

Here I only need to add AddExtension to the options. The dialog code also has to report which filter was chosen. Tests queue names through setNextFileName, which gains an optional filter index, where 0 means the preselected one. That probably requires saveFile to apply withFilterExtension itself, which still needs a look. A test should pin down that a bare name saved under the kme filter ends in .kme, and that under the all-files filter it stays unchanged.